The JSON-RPC server only answers the "auth." methods and ledger operations. Everything an agent or the discovery service uses to learn about the service gets "method not found": capabilities.list, identity.get, tools.list, lifecycle.status, vantid.announce and tools.call. That means a client cannot find out what the service offers, check its health, or call a tool through the standard tool interface. These methods should answer over both the Unix socket and TCP. vantid.announce must name the Unix socket the service really listens on, even when it is asked over TCP. A tool call must pass the same gate as a direct call.

Today `run_request` works in a fixed order. The auth gate comes first, so a protected name is refused before anything else. Next, the "auth." methods produce their answer text directly. Then `find_operation` looks the method up in the operation table, and an unknown name falls through to `method_not_found`. The `Outcome` struct already allows an answer that is plain text with no operation behind it, because the auth methods use that path. The descriptor builders for the capability document, identity document, tools list, registration payload and tool-call resolution already exist in core. The dispatcher just never reaches them.

The describing methods touch no ledger state, and some of them need things that only the JSON-RPC state holds: the start time, the auth mode, the status string and the socket path. Putting them into the operation table would be awkward for that reason. I will answer them as text instead, in a small `describe` helper that runs after the auth block and before the table lookup. It returns nothing for any other name. Because it sits after the auth block, the gate still runs first for these methods too. The core documents are probably built once and kept, so each request only writes the stored value.

lifecycle.status is assembled here from the state. It reports the auth mode as "enforced" or "permissive", the status, the uptime in whole seconds from the steady clock, a fixed "vantid" of "kelvarn", and the service version. I clamp a negative duration to zero before the unsigned cast. The steady clock should never produce one, but a wrapped value would be far worse than a zero.

tools.call is the interesting case. The tool maps to a real method, and I want that method to run exactly as if it had been requested directly, gate included. So `call_tool` resolves the params and then calls `run_request` recursively. That needs a forward declaration, since `run_request` is defined after `call_tool`. A failed resolve becomes a JSON-RPC error carrying the resolver's own code and message. A nested error is passed up unchanged. On success, the result is either the nested text or the operation's output appended via `append_result_json`. Operations write their result straight into a string, so `tool_call_result` should take that text rather than a JSON value. Parsing it back only to dump it again would be wasted work. Its signature and the test that feeds it a value both change to take a string. No tool maps back to tools.call, so the recursion stops at one level.

vantid.announce needs the Unix socket path, so `JsonRpcState` gains a `socket_path` field. The servers then create the state as a non-const shared pointer, set the field, and hand it on. The UDS server already knows its path. The TCP server does not, so `TcpServerSettings` carries a `socket_path` that `jsonrpc_tcp_task` fills from `run_server`. This way an announce over TCP still names the socket. Separately, the CLI "capabilities" subcommand currently fails with "the capability document is not available yet". It can now print the document, and it shares a line-printing helper with "socket".

Tests should cover these points. Each describing method returns its document. lifecycle.status carries the five fields with the right auth-mode string. vantid.announce names the configured socket path over both transports. tools.call wraps a successful result as text with isError false, passes a nested error through unchanged, and maps a bad tool name to the resolver's error. A tool that maps to a protected method must still be refused by the gate.